When a picture button gets keyboard focus, for example by tabbing to it, it often looks exactly as it did before. Keyboard users cannot tell where they are. A focused picture button should always look different from an unfocused one, with a focus frame drawn around the picture. A regression test should keep this working.

In paintEvent the button draws its pixmap over the whole rect(). When it has focus, it asks the style for SE_PushButtonFocusRect from a filled-in QStyleOptionButton and draws PE_FrameFocusRect there. That sub-element rect assumes a push button with a bevel and margins. On a frameless picture button it probably falls inside the picture or comes out degenerate, depending on the style, so the frame can be invisible or missing. I could try to coax the style into a better push-button rect, but the results would still vary by style. Nothing else is painted around the picture, so the plain rect from focus.initFrom(this), the whole widget, is the right place. I will drop the QStyleOptionButton entirely and extend the comment to say why.

The test needs real keyboard focus. I will use two buttons in a window that has been shown and activated, and wait with qWaitForWindowActive. I set focus on the first button and grab the second while it is unfocused. Then I send Tab, wait with QTRY_VERIFY until the second button has focus, and check that its grab now differs.